Two picture tests, one saving a doodle and one saving the picture and block, each redraw the same white picture with a yellow line and a grey corner box step by step. Both should share one definition of that scene so they stay in step.

Today both tests build the scene by hand. They clear rob_e$ to GEMColor[0], make it the render target, draw a GEMColor[6] line from (20, 30) to (500, 30), and fill a 40x10 GEMColor[8] rectangle at (600, 390). Commands adds a red line and a blue box, and its grey box is drawn after the red line. Changing one copy would quietly leave the other test checking a different scene. I plan a static helper on the PicScene fixture that draws the shared part and leaves rob_e$ as the render target, so callers can keep drawing. That only works if the PicFiles and Commands fixtures derive from PicScene, which still needs a look.

Drawing the grey box before the red line changes the order in Commands. The red line at y=40 and the blue box at {0, 0, 7, 9} do not touch the grey rectangle, so the resulting pixels should be the same. No test needs to change its expectations. Both should still pass exactly as before, including the 32000-byte doodle size. That unchanged result is what shows the refactor kept the scene identical.